The archive tool's create command has its own copy of how an archive is laid out and how each block is stored: compressed when that is smaller, scrambled otherwise, then the directory and the footer. The program now needs to build archives itself, for example from the studio's in-memory edits, and two separate copies of these rules could drift apart. The tool should build its archives through the program's shared archive-writing code. For the same inputs it should produce the same archive, keep its warnings, its size check and its write-beside-then-rename behaviour, and print the same summary line.

Today CreateArchive does the storage work itself. It starts UCL with ucl_init. For each input it reads the whole file, warns about bare line feeds and empty members, and passes the bytes to StoreBlock. That function tries ucl_nrv2b_99_compress at level 10 and keeps the packed bytes only when they are strictly smaller than the plain ones, because the reader treats a block as compressed exactly when its two sizes differ. It then unpacks the result once more with UnpackBigfileBlock to prove it round-trips. Otherwise it scrambles the plain bytes with ScrambleBigfileBytes. Each stored block goes straight into the ".part" file while a BigfileEntry is filled in with its name, sizes and running offset. The offset is checked against kBigfileMaxBlockSize after every member. At the end the directory is stored the same way, the footer is encoded, the total is checked again, and the file is renamed over the target.

The program now has an archive writer of its own in bigfile-writer.h, which the browser studio includes, probably so it can turn edited files into an archive in memory. Keeping a second implementation of the block rule, the directory layout and the footer inside the tool invites the two to disagree, and the tool is the one whose output the program has to read. So the tool should hand the members to WriteBigfile and stop knowing the format beyond what it needs for its own checks.

WriteBigfile takes a list of BigfileMember values (name and plain bytes) and produces the whole archive as a byte vector, or returns false with a problem string. I will collect the members in argument order, moving each file's bytes into its member, and fail with "archive: problem" when the writer refuses. That means the 2 GiB limit, the compression check and any round-trip proof now come from the writer, so I need to confirm that it reports an oversized archive rather than wrapping the 32-bit offsets. The cost is that the whole archive sits in memory before anything is written, instead of being streamed. The archive is bounded by that limit anyway, and each member was already read whole, so I accept it rather than giving the writer a streaming interface just for this tool.

The temporary-file discipline stays: open the ".part" file only after the archive is built, write it in one WriteAll call, remove it on a write or close error, and rename at the end. A side effect is that a writer failure now happens before any file is created, so there is nothing to clean up. The empty-member warning, the bare-line-feed warning and the name-collision checks stay in the tool because they are about the inputs, not the format. The summary line keeps its wording, but the stored total becomes bytes.size() and the count becomes members.size().

Beyond this file, the UCL include and ucl_init leave the tool. The build has to link the writer's library, and UCL moves with it. Whether ucl_init is called inside the writer, and only once, still needs a look. StoreBlock disappears, and WriteAll stays for the single write.

A test should pin down that the tool's output for a fixed set of inputs is byte-identical to what the old path produced. It should cover a compressible member, an incompressible one stored scrambled, an empty member, and an empty directory. The archive should read back through the reader with the same names and contents. Input past the size limit should fail, leave no ".part" file behind, and name the archive in the message.